The helper that sets or clears an environment variable for one test lives only inside the platform test file. Upcoming tests of the check command's wine hints also need to control variables like PATH, so the helper should be shared across the test suites, with unchanged behaviour.

Right now this test file defines its own ScopedEnv in an anonymous namespace. It remembers the variable's old value from getenv, then sets or unsets it with setenv or unsetenv. The destructor puts the old state back. The new tests for the check command's Windows-program hints probably need to point PATH at a directory with or without wine. Copying the class into a second test file would leave two copies to keep in step. So I am moving it into the shared test support, in the velmora::test namespace. The class goes into the header next to TempDir, which now needs <optional>. The constructor and destructor go into the support source file, with the same logic.

In this file, a using-declaration keeps the name ScopedEnv, so the existing PrivateTempPath tests stay as they are. While I am at it, I am deleting copy construction and copy assignment. A copy would restore the variable twice, and a shared helper should not allow that. name_ stays a raw pointer, so callers still have to pass a name that outlives the object, as string literals do.

Behaviour does not change, so the test to pin down is simple: the existing tests here still build and pass against the shared helper.